When I start processing with the keyboard, the run locks its own button for as long as it lasts, and focus falls onto the "Delete Original files after processing" checkbox. One later press of Space then ticks it, which can delete my originals. After a run, focus should go back to the control that started it. Also, quitting mid-run should tell the user the current file is being finished first.

Right now Command2_Click just calls run_batch and, if a quit was requested during the run, closes. While the run is going, the button is disabled, so Qt hands focus to the next widget. That widget is the delete-originals checkbox. Nothing moves focus back afterwards. I'll note which widget had focus before the run, held in a QPointer in case it goes away. After the run I return focus to it only if it still exists and is enabled. I skip this when run_batch reports the run was already going, and when the window is closing for a quit. I'm not putting focus on the button by name, because the run may have been started from somewhere else.

The test activates the window, queues one file, enters the password, focuses Command2, presses Space and checks for the finished message. It then checks that QApplication::focusWidget() is the button again. The window must really be active, or focusWidget is meaningless. For quitting mid-run I'll show a title saying the current file is finished before quitting. The existing quit test will check that title exactly, for both the menu path and the close path.